The scheduler test file carries more than it should. Besides checking how game timers behave, it checks the simulation harness itself: the clock wrapping at midnight, how a wait that can never end is reported, the order of scripted input. It also pins how deeply one timer's handler nests inside another while it waits. These tests guard the testing tools, not the game, and they make it harder to reshape those tools. The file should keep only the tests that state what players depend on: when timers fire, in what order, and only while enabled.

The file holds two kinds of test. Some pin what the Scheduler and GameTimer do: a timer that comes due several times while blocked fires once, and timers fire in due order and only while enabled. The others pin SimHost. One checks that it can start at any time of day and that SecondsSinceMidnight wraps past 86400. One checks that RunUntil, Pump and a set limitMs throw SimStall, the last with a "never ends" message. One checks that Post delivers scripted input in time order and, for equal times, in posting order. There is also ATimerKeepsTickingWhileItsOwnHandlerWaits, which counts a nesting depth of exactly 2 while the first handler sits in Wait(host, 0.35).

The SimHost tests are tests of test support. If the harness breaks, the game tests that use it fail anyway, so these add upkeep without adding much cover. The reentrancy test is a different problem. It fixes the nesting depth, not only the number of ticks, so it ties down how waiting is carried out inside the scheduler. The blocked-timer test already covers the part that matters to the game: a late timer fires once, not in a burst. I am dropping all four rather than rewriting them. Rewriting the reentrancy test to assert only a tick count of 10 would still depend on Wait running nested handlers, and that is the detail I want left free.

The two remaining tests stay unchanged. TimersFireInDueOrderAndOnlyWhileEnabled still uses a SimHost and RunFor, so the harness itself stays. ATimerDueSeveralTimesWhileBlockedFiresOnce drives Scheduler directly with its own clock. After the cut, the includes need a look. The dropped tests used std::max, std::string, SimStall and Wait, and anything included only for those can go. The SimHost include has to stay.

The other test files get the same trimming. Harness-driven tests such as the kana puzzle played through SimGame, and the Anim fixture built on AnimPeer, are removed. Some neighbouring tests are merged. I want nothing here to reduce the check on timer order or the rule that a blocked timer fires once. What has to keep passing are the "FSFSFSS" order string and the single firing when a timer is overdue several times.